Several source files each define their own private constant for the opening-tag value 6, and some also define one for the closing-tag value 7. In one place the closing tag is even written as the opening value plus one. These tag values should be named once, in the shared tag header, so every decoder and encoder agrees on them.

In this file, primitiveAs and primitive both reject a tag whose low three bits are kOpeningTag (6) or higher, so opening and closing tags are refused as primitives. The constant is local to an anonymous namespace. The same definition is repeated in the tag parser, the primitive decoders, the list and string decoders, and the balanced-end scanner. eClosingTag spells the closing value as kOpeningTag + 1. Nothing forces these copies to stay in sync. I will put an enum holding frLvtOpeningTag and frLvtClosingTag next to frTag in the shared header, and point its comment at them. Then I delete each local copy and use the shared names.

The values stay 6 and 7 and the comparisons keep their form, >= for "not a primitive" and == where a single tag kind is matched, so behaviour should not change. The header sits inside extern "C", so a plain enum of type byte is the natural choice over a C++ constexpr. Existing tests of tag decoding should pass as they are. One worth pinning down is that eClosingTag still emits lvt 7 and that an lvt of 6 or 7 is rejected as a primitive.